The code style across the source files is inconsistent. Constructor initialiser lists pack several members onto one line, and long expressions run past the usual line width. Empty bodies and lambdas are written in different ways from file to file. The code should read the same everywhere and follow one consistent formatting style, so that diffs stay small and reviews are easier. Behaviour must not change.

In SlotLibrarian, the constructor puts its initialisers four and then two to a line and has an empty body spread over two lines. In saveBackup, the backupFileName call is aligned far to the right, so the line runs very long. Other files have the same kinds of drift. LibrarianComponent, the command-line device commands and EditorWindow all have packed initialiser lists, wrapped conditions, nested ternaries and lambdas whose opening brace sits on its own line. I want one style applied across all of them, the kind an automatic formatter with a fixed column limit would give. Then nobody has to reflow code by hand in later changes.

So for this file I put each initialiser on its own line, make the empty body {}, and break the getChildFile argument onto an indented continuation line. I keep it strictly to whitespace and layout. No tokens move and the initialiser order stays the same as before. The member declaration order should still be checked. No new test is needed. The existing build and tests should pass unchanged, which confirms the reformatting changes no behaviour.